Reducing an image's bit depth with error diffusion spends too much time finding the nearest palette colour for pixels its answer cache has not seen. Those lookups currently go through the general nearest-palette searcher that the non-diffusion path also uses, and that searcher is not tuned for the scattered, one-off queries diffusion makes. I want the error-diffusion path of `Image::DecreaseBpp` to run faster on these misses. The indices it produces must not change, including for palettes with ties or duplicate entries, so existing diffused output stays byte-for-byte the same.

`DiffusionAnswers` caches, per quantised colour, the palette index chosen for it and the packed 7/16 error terms. On a miss it calls `Search` on a borrowed `geomops::NearestPalette` pointer that `DecreaseBpp` builds beforehand. In the error-diffusion branch that searcher is initialised with zero expected lookups, so it probably skips any precomputed table and falls back to a general search for every miss. Diffusion feeds it colours pushed around by accumulated error, so misses are frequent and scattered. That general search is the cost I want to cut.

The depth kernels header already has `depthkernels::OrderedNearest`, a searcher built from a palette and count that suits isolated queries. I'll have `DiffusionAnswers` own one by value instead of holding a pointer. `Init` will take the palette and its colour count and set up both `nearest_` and `palette_` itself. The class then no longer depends on the caller to build and keep alive a separate searcher, and the pointer member and its null initialiser go away. I could instead keep the pointer and tune `NearestPalette` for a zero-lookup mode. But `NearestPalette` is shared with the non-diffusion path, which still calls `nearest.Init(newPal, tmp.GetNumColors(), pixels)` next to `snap.Init`, and I don't want to touch that path's behaviour.

Both `Search` call sites, the indexed-slot path and the packed-entry path, switch from `nearest_->` to `nearest_.`. `DecreaseBpp`'s else branch stops initialising `nearest` and passes `newPal` and `tmp.GetNumColors()` straight to `answers.Init`. `nearest` is still declared for the other branch, so I should check it isn't left uninitialised anywhere it is used. The main risk is tie-breaking: if two palette entries are equally close, `OrderedNearest` must pick the same index as `NearestPalette`, or diffused output drifts. I also need to confirm it handles counts below 256 and never reads past `count`. Ownership also means `OrderedNearest` must be safe to default-construct before `Init`, since the member is now default-constructed, with no entry in the constructor's initialiser list.

A test should run `DecreaseBpp` with `errorDiffusion` set at each target depth and compare the result against `DepthReference`. Palettes should include duplicate entries, equidistant colours, very small counts and a full 256-entry palette. Images should have enough variety to force many cache misses. Output must match exactly, not within tolerance.